Today every display unit's caption, symbol and conversion factor is spread across separate conversion functions. Nothing can look up which unit a chart or logbook figure is actually shown in, so nothing can label it. The vertical speed result only says whether it is a real number, not how many decimals to print. We want one authoritative description of each unit choice, so that every data item can be mapped to the quantity it displays and then labelled and formatted correctly.

In Evaluate, the VerticalSpeed and NegVerticalSpeed cases call ConvertVerticalSpeed. When v.isReal is set they hard-code precision 7 and decimals 2. The units header is moving to a table of UnitRow entries, and each row carries its own decimals. Because of that, VerticalSpeed's result gets a decimals count in place of the isReal flag. I'll test v.decimals > 0 and copy that count into s.decimals. Precision stays at 7 as before. That way the m/s row's 2 decimals come from the table and not from a literal here. A whole-number unit gives 0, and s keeps its integer form exactly as it does now.

Callers need to know which UnitQuantity a DataItem shows, so they can ask ShownUnit for its symbol. For that I'm adding UnitQuantityOf, which switches on item.conv. Conv::Speed is the one subtle case. The navigation distances share its conversion but not its symbol, so the axis decides: Axis::Speed maps to Speed, and anything else maps to Distance. Both vertical-speed convs map to VerticalSpeed. Convs with no unit setting return nullopt rather than a made-up quantity. The logbook quantities are never returned, because no DataItem uses them. The declaration belongs in this file's header, which I still need to update. Tests should confirm that a distance item maps to Distance, that an unconverted conv gives nullopt, and that an m/s vertical speed still reads with 2 decimals.